Building the section index of an INI file spends most of its time scanning section names byte by byte. Finding sections should be faster on large files, while the indexed sections and their names stay exactly as they are today.

Today `IniIndexOf` finds each section's "[", then calls `ScanSectionLine`. That function walks byte by byte to the end of the line, remembering the first "]" as the end of the name. The search then resumes at the line end. The name only needs the first "]", LF or CR, so scanning on to the line end is wasted work. The byte loop itself is the main cost. My plan is a replacement, `SectionNameEnd`, that tests eight bytes at a time with the zero-byte bit trick. It takes the lowest marked byte, which is correct on little-endian, so it asserts `std::endian::native` is little. A plain byte loop handles the final fewer-than-eight bytes.

With no line end any more, the search resumes at `name_end`. Any later "[" on the same line comes after the name's own "[". The line-start check that already sends misplaced brackets to `from = bracket + 1` probably skips it, but I still need to confirm that. A name with no "]" still ends at the LF, CR or `end`, as before. Other users of `ScanSectionLine` still need a look.

Tests should pin down these cases:
- names shorter and longer than eight bytes, with the "]" at each byte position;
- CR and LF endings;
- a file ending mid-name;
- text containing "[" after the "]" on a section line.